Polishing a voice-memo transcript cannot be stopped once it starts. The request can run for up to two minutes and is retried after failures. If the user leaves the note, or the result is no longer wanted, the client keeps sending, keeps retrying after pauses, and still calls the completion later. The polish call should give back a handle the caller can cancel, the way the diarization calls already do. Cancelling should stop the transfer in flight or the pending retry pause. The completion should then run exactly once, with a cancellation error.

Today `performWithRetry` returns nothing. Its `RetryLoop` is a plain struct holding the request, the retry counters, the next pause and the completion. Each attempt calls `m_session.send` and drops the returned task. On a retryable failure (429, 5xx, or whatever the hidden error branches decide), it calls `m_clock.schedule` and drops that timer too. The only thing keeping the loop alive is the self-referencing attempt function, captured by the pending request or timer. So nobody outside holds anything that could stop it, and `polishTranscript`, which is built on it, returns `void`.

My plan is to make `RetryLoop` itself a `ServiceTask` and return it. It already owns all the state of one logical operation, so it is the natural handle. It needs to remember the current transfer task and the current pause `Timer` so that `cancel()` can stop whichever is live. It also needs `cancelled` and `finished` flags. Requests go out with `deliverOnMainThread = false`, so the send callback and timer run on the session context while `cancel()` can come from the caller's thread. That means the flags and the stored task and timer go under a mutex. I take what I need under the lock and call `cancel()` on the task and timer outside it, to avoid calling into the session while holding my own lock.

Completion has to happen once. I route every ending through a `finish` method that sets `finished` under the lock, clears the stored task and timer, and only then calls the completion. `cancel()` does not call the completion directly. It invokes `finish` with a cancelled failure on `m_session.context()`, so the result arrives on the same context as every other result, though with the default connection it runs inside the caller's `cancel()` when that is called on the context's thread. The cancelled underlying request may still deliver its own error through the send callback. Whichever `finish` runs first wins, and the other is a no-op, so the caller sees exactly one call.

The races need care. The first attempt is queued with `invokeMethod`, so `cancel()` can land before anything is sent; the attempt checks `isCancelled()` first and returns. After `send` returns, I take the lock again. If the loop was cancelled meanwhile, I cancel the new task at once. If it already finished, I do not store the task. Otherwise I keep it. The same applies to the retry timer: if cancellation happened while the response was being handled, the fresh timer is cancelled instead of stored. `isFinished()` reports true once the loop is either finished or cancelled, and a second `cancel()` or one after finishing returns early.

`polishTranscript` now returns the loop from `performWithRetry`. The early exit when AI is disabled still posts `apiKeyMissing` to the main thread. It also needs something to return, so I hand back a `RetryLoop` already marked finished; cancelling it does nothing. The header declarations change with this, and every caller of `polishTranscript` and `performWithRetry` needs a look, to keep the handle where cancelling makes sense. I also need a cancelled-failure helper here. It builds the same `ServiceError` of kind `cancelled` that the diarization code uses.

Tests should cover four cases. Cancelling while a request is in flight gives one completion with a cancelled error, and the underlying task is cancelled. Cancelling during a retry pause cancels the timer and sends no further attempt. Cancelling before the queued first attempt runs means no request is sent at all. Cancelling after success, or cancelling twice, neither changes the delivered result nor calls the completion again. A retry that succeeds without any cancel should still return the body once.